ASCII uppercasing is hand-written in many places, and several of them use the locale-dependent std::toupper and std::isalpha. Drive letters, file names, order tags and registry keys should fold the same way on every machine, using only ASCII rules, from one shared definition.

In cp1252::upper, a byte from 'a' to 'z' becomes c - 32. Other bytes fall through to the Latin-1 range check, which covers 0xE0–0xFE except 0xF7, and then to the š/œ special cases. The same a–z test is copied into registry folding, the DBSERVER order names and the report built-ins. Elsewhere, drive-letter parsing, upperName and the missing-file alert call std::toupper or std::isalpha. Under a non-C locale those calls can change or accept bytes above 0x7F, which ASCII-only folding never does.

I am adding char overloads next to the existing string asciiUpper in platform/win/text, plus asciiLower and isAsciiLetter. Every copy will route through them and the private upperAscii helpers go away. In cp1252::upper, any byte below 0x80 then returns straight from asciiUpper. That should give the same result as before, provided the tail of the function returns non-letters unchanged, which I still need to confirm.

Tests should pin these cases:
- 'a' maps to 'A', 'z' maps to 'Z'.
- '`' and '{' stay unchanged.
- 0xE0 maps to 0xC0, while 0xF7 stays unchanged.
- 0x9A maps to 0x8A.
- driveLetterOf and readDriveOverrides reject non-ASCII first bytes even when a non-C locale is set.